Removing an application, or moving files to the Trash or into folders, blocks the window until the drive finishes. On a slow or stuck drive the whole app freezes. These moves should run off the window's thread so the window keeps drawing and answering input, and the outcome should be reported once the move ends, even if the screen that started it has closed.

Today the app manager tests click "removeApp" and check right away that the bundle is gone, because the removal runs to completion inside the click handler on the window's thread. The same synchronous assumption appears elsewhere: OrganizerVM::execute returns its Outcome directly, and the storage browser test expects scanning to be under way as soon as the move returns. Once moves run on another thread and report back later, each of these checks would race the move.

I am moving the work off the window's thread rather than pumping events during the move, because pumping inside a move could re-enter the screen that started it. That screen may also be gone when the move ends, so the outcome has to reach whatever still cares. In removalDropsTheRow I wait with QTRY_VERIFY for the row to disappear, then check the bundle file. In switchingDuringSlowLeftoverScanThenRemoving I first wait until scannedApps lists only "First", and only then check the files on disk. The organizer tests get a small helper that waits for the executed signal. The mover now takes an extra std::function<bool()> argument, probably a way to stop a move early, so the test movers need that signature. A new test holds a rename on the drive and checks that the window still answers and that the outcome is reported after its screen is destroyed.